At some board sizes, parts of what the board painter draws land outside the fixed-size frame's client area. The lit side-to-move disc and its shadow are clipped at the right edge, and the file letters are clipped at the bottom. The window should be sized so that everything drawn stays visible.

Today FitWindowToBoard makes the client 10 squares wide (13 in set-up mode) and band plus 11 squares plus coordinateBand high. OnPaint clips to its own, slightly different rectangle: in normal mode it adds half a square of height. The painter ignores both. It puts the disc at nine and a half squares, and its shadow reaches 3 pixels further right and down. The file letters sit below the board in rows of 20 pixels. At small square sizes these spill past the client.

I'll put one computation in the frame, BoardAreaSize. It measures the two disc bitmaps and takes the larger of the squares and the disc-plus-shadow extent. It also allows for the letter row unless the coordinate kind is 3, and set-up mode keeps 13 × 12. FitWindowToBoard and OnPaint will both use it, so the frame size and the painted area cannot drift apart again. The startup test should check that the client equals band plus this area and still holds 10 × 11 squares. A board-view test should paint every size, coordinate kinds 0 and 2 and both rotations, and find the disc's last lit pixel and every ink pixel of the letters inside the client.